The list of sets in the results viewer shows each set's title and three description lines as raw text columns. Its filter finds any typed word anywhere in a row, in any letter case. The engine writes these lines as `Name: value` pairs, so the list should show one column per field: nuclide, subject, age, route, AMAD, type, form, f1 and unit. The filter should also be able to look in a single field (for example `age:1` or `type:f`), in the set number (`set:1`), or for a quoted phrase. Today typing "1" matches 15, f1 and 1.0, which makes narrowing a 20,000-set file by age or f1 useless.

Right now `SetSummary` holds the four lines, the effective dose and a `searchText` made of every shown text in lower case. `ResultSetListModel` has one column for the set number, one for the title, one for each of `Line1Column` to `Line3Column`, and one for the dose. `ResultSetFilterModel` keeps a `QStringList` of words and, as its comment says, keeps a row when it holds every word in any letter case anywhere. That substring test is the core problem: numbers are the most useful thing to filter on here, and a bare "1" lands inside "15", "f1" and "1.0". Nothing in the model knows that "Type: F" is a field, so a user can't ask for type F without also matching an F elsewhere.

I'll give `SetSummary` a `fields` array of `kSetFieldCount` values, read from the four lines with the parser in setfields.h. A field stays empty when the lines aren't written as pairs, so older or hand-made files still list. They keep their lines in `searchText`, which I'll define as the four lines and the dose with blanks run together, in lower case. I'm splitting summary building into `summarizeSet` so a test can feed it four lines and a dose line without a file. The columns become one per field between the set number and the dose. A static `fieldOf(int column)` maps a column to its `SetField`, or to nothing for the number and the dose, so data(), headers and sorting don't each carry their own switch.

The filter becomes a list of `FilterTerm`s from `parseFilter`. A term is plain text, a `name:` scoped to one field, or the set number. Quoted phrases are one term. A `name:` that names no field stays part of the plain word, so typing "note:" or a time like "12:30" still searches text and doesn't silently drop the term. I'm storing both `m_typed` and the parsed terms, probably so an unchanged text doesn't cause a re-filter of every row. I'm writing a parser rather than a regular expression so users don't have to know any syntax beyond `name:` and quotes.

Matching uses `containsWholeWords`. A term counts only when neither a letter or digit continues it on either side, nor a decimal point inside a number. So "1" is not found in "15", "f1" or "1.0", but "1.0" is still found as itself. Term text is lower case with blanks run together on both sides, so "year  old" matches "year old". For sorting, sets without a dose value now go last whichever way the column is sorted. Otherwise a descending sort buries them at the top.

The edge cases are empty or unclosed quotes, a bare `age:` with nothing after it, and repeated blanks. No term should come out with empty text, which the fuzzer checks. A field's value must be part of one of the lines, which the fuzzer also checks. The set-number scope should probably compare the number as a whole word too, so `set:1` doesn't pick set 10.

Beyond this header, the model source, the window's column headers and widths, the fuzzer and the benchmark all need updating. The benchmark should write its results in pairs so filtering by field is measured. Tests should pin down `containsWholeWords` on "15", "f1", "1.0" and at the ends of the text, `parseFilter` on quotes and unknown names, `setMatches` per scope, `summarizeSet` on paired and unpaired lines, and `fieldOf` for every column.